The engine tests keep their file and resource helpers in a namespace that belongs to the platform tests, and several suites re-create the same setup by hand. They write a password-protected archive, point the platform settings at temporary folders, and tear everything down again. The BMFont configuration tests borrow those platform helpers just to turn text into bytes. I want every suite to use one shared set of test helpers and one shared resource setup, so that graphics tests no longer depend on platform test internals. The tests must keep checking exactly what they check today.

Right now the BMFont configuration tests build their fixture files with platformtest::toBytes. That helper lives with the platform tests. The fixture itself comes through SheetTestFiles.h and offers writeArchive, and each test hands it name and byte pairs. The glyph, kerning, carriage-return, repeated-line, bad-line, empty-file, unreadable-file and cache tests all use the same call shape. Only the namespace of the byte helper ties this file to the platform test code.

The rest of the move sets the direction. The file-utils and content-font suites stop deriving from ::testing::Test. They stop keeping their own TempDirectory members, the archive password, the command-line parsing and the teardown that purges CCFileUtils, PlatformSettings and the pool manager. Instead they inherit a shared resource fixture and call writeArchive. The label test moves its byte and PNG helpers into the same shared namespace. So for this file the right step is to switch every toBytes call to the shared testsupport version. I could keep a forwarding alias in platformtest so this file would not need touching, but then two names would stay for one helper, and that is the split the work is meant to end.

Something else needs care. Some header in the old include chain probably brought in CCAutoreleasePool.h. If that chain goes away, the include may vanish with it. This file works with the object lifetime model: the cache test calls retain on a configuration so that the next parse cannot reuse its address, and configurations come back from create. Whatever part of the file uses the pool-manager or autorelease declarations should include that header itself rather than rely on an unrelated helper header. I still need to check which declarations it actually uses. Adding the include is cheap and makes the file independent of how the support headers are arranged.

There are edge cases I want to keep unchanged. The bad-lines loop writes a new archive for each case under a name like "case0.fnt", built with std::to_string. The empty-font loop rewrites "odd.fnt" several times, once with an empty string. The unreadable-file test first checks that create(nullptr) and a missing name both give nullptr. It then writes the archive and expects loadBMFontConfiguration to succeed, which shows a failed lookup is not cached. All of these depend on writeArchive replacing the archive contents and on toBytes handling an empty string. The shared helper has to behave like the old one here, embedded carriage returns included.

The content in the tests stays the same. The header, kGlyphA, the negative xadvance, the fractional x coordinate and the kerning lines are untouched, and only the helper's namespace changes. Because this is a mechanical rename across files, I will check that no stray platformtest reference or stale include of the platform test files is left in the graphics tests, and that the build no longer needs the platform test directory for them.

For verification I need no new assertions in this file. The existing suite passing unchanged under the shared helpers is the evidence. The cache test is the most useful one: its retain-then-purge sequence would expose a fixture that leaks state between tests or tears down the pool manager differently, so I will watch that it still holds its pointers apart as before.